The query and matching types still use the "Table" prefix (TableCondition, TableOperator, TableConnector, TableMatchValue, TableQueryEvaluator, TableArena). The classes they work with are already named Intdbtable, Intdbrecord and Intdbfield. These names should follow the same Intdb naming, so the API reads consistently and the two families are not mistaken for separate subsystems.

The parser, the evaluator, the field matching code, the unit tests and this fuzz harness all spell the condition, operator and connector types with a Table prefix. The storage types they work on (Intdbtable, Intdbrecord, Intdbfield) already use Intdb. This is a naming mismatch, not a behavior problem. ParseTableQuery, NormalizeTableQuery and the status codes kTableOk and kTableBadQuery keep their current names. This rename covers the types only, because renaming those functions and constants would widen the change for no gain.

The rename has to reach every user together, or the build breaks: the declarations, the parser's kOperators table, the IntdbQueryEvaluator constructor and Evaluate, Intdbfield::Match, LineMatches and AppendLineStorage (which takes the arena type), the parsing and matching tests, and this fuzzer. In the fuzzer only the element type of the conditions vector, the loop over those conditions, and the operator loop change. Its checks stay the same: a parsed condition must name a column, and Match runs with each operator on text and numeric cells. No new test is needed. The existing parsing and matching tables should pass unchanged once they are renamed, and that shows behavior is the same.